The keyed-rooms end-to-end tests set up the hall of map 17 and the treasure rooms directly. They check the spawn kinds and which slime slot carries the herb, but nothing shows that a player can reach those rooms by playing. A broken door, a bad arrival cell or a wrong warp on the way from a new game would go unnoticed. We want one run that starts a new game and walks to the arena. From there it goes into the hall of map 17 and back out, then into treasure room 169, where it wins the keeper's battle and comes away with exactly one herb.

Each existing test in this file places the game straight into the map it examines. The parameterised TreasureRoom suite checks that the keeper's battle drops the herb only in the map's own slot, 1 for map 165 and 0 for map 169. Those tests say nothing about the route, so a regression in the arena's doors would still pass them. I want a run that begins from a new game and reaches these rooms only by walking, the way a player would.

The walking pieces are being gathered into a shared routes header. That header has StartANewGame, which chooses new game on the title and reads the welcome, and WalkIntoTheArena, which goes by the floor guide to the first floor and through its second door into the arena. The field-steps header gives me WalkCells, StepThroughTheDoor and WinTheBattleOf. I will include both headers here rather than write the path out again. The hall tests are moving to the same helpers, so each route is defined in one place and any drift shows up in every run that uses it. I am also adding the record/Pipkorn include next to the hall tests' same addition. I expect it is where the held-item count lives, but I still need to confirm that.

The route comes from the keyed constants, not from hard-coded numbers. From the arena arrival the party walks west by sampledata::arena::kArrivalX minus kArenaRightSwapDoorX. It then walks up by kArrivalY minus kArenaArrivalY and steps up through the door into kRightSwapMap. It should land on keyed::kArrivalX and kArrivalY. The hall's symbols fade in on their spawn points, so I wait 60 frames and expect SymbolCount to be 4. Next the party walks up to the cell below the door, kArrivalY minus kDoorY minus 1 cells, and steps back into the arena. It must arrive at kArenaRightSwapDoorX, kArenaArrivalY, directly below map 17's door. That confirms the return warp as well as the way in.

From there the party walks east along the row below the doors by kArenaSlot0DropDoorX minus kArenaRightSwapDoorX. It steps up into kSlot0DropMap and lands on the same arrival cell. It then walks down to one cell above the keeper, kKeeperY minus kArrivalY minus 1 cells, and fights by pressing down. I choose room 169 over 165 because its herb is in slot 0. That gives the route one of the two drop cases, and the per-slot check already lives in the parameterised test.

I record the herb count, HeldCount for ITEM_CATEGORY_ITEM index 0, before the battle. Afterwards I expect exactly that count plus one, so the test does not depend on how many herbs a new game starts with. One risk is that a hall symbol touches the party and starts a battle on the way out. Plain WalkCells would then fail at the wrong point. If that happens in practice I will switch that leg to WalkCellsFighting.

The test should pin down four things: the arrival cells at each door, the symbol count once the fade-in is done, the return cell below map 17's door, and the single herb. It also dumps three frames, "keyed_new_game_hall_17", "keyed_new_game_room_169" and "keyed_new_game_room_169_won". They are there for a person to look at, not for the test to assert on. Every helper call sits inside ASSERT_NO_FATAL_FAILURE, so a failure in a helper stops the run where it happened and does not cascade into later steps. The header comment also gains a sentence describing this run.